Closing the application unsaved while commands still wait for a slow link has a gap. If the link dies while the user answers the save question, the writes it drops are named in a box, but the main window can close under that box before it is read. The loss should stay on screen, and the window should wait until the user has read it. Bursts of held-down keys past the command queue's bound, and closes at random points of a Run, also need covering: the last key must keep its place, and a close must wait for what was asked.

The ordered test, comandiATurno, has an "exit" row. It answers No to the save question, waits a second inside the question, and checks that MDIForm_Unload returns false with no command sent meanwhile. Then it waits for the host to close "principale" and checks that registers 30 and 31 hold 300 and 310 and that the last command is 252. That is only the case where the link works. In the close path, guarda() shows the box listing the commands that were not sent and then calls the close right away. So when the link fails, that box can go with the window before anyone reads it. The close path now waits while any notice is open and comes back once the notices are read. The tests have to hold it to that.

I am adding a row, "exit, the link failing", next to "exit". e() appears to match the whole action string, so I am switching both the `dietro` flag and the exit branch to a prefix test on "exit". That way the new row counts as a command waiting behind the Stop, as the plain exit does. In the failing variant I keep notices open with dialogs_.avvisiRestano, and I set pause_->limiteReale to 50, probably so the test does not sit through the dead link's real timeouts. The durante hook still waits a second, then injects Guasto::NessunaRisposta with a count of 1 << 20, which is the link dying as the user answers. After the unload I clear durante so it cannot fire again.

The checks follow what a user would see. The last message eventually begins "Not sent, the link failed: Register write". After a further 100 ms the host has still closed nothing. Only after leggiAvvisi does "principale" close. The register comparison means nothing once the writes were dropped, so that branch resets the host window hook and returns early. An alternative would be to test only that the box appears. That would miss the real fault, which is the window closing beneath the box.

The random test, comandiACaso, currently keeps each click to at most three commands while the queue holds fewer than 14. Its comment says the bound of 16 refuses none of them. That leaves the bound's behaviour untried. Now, one time in five, a key run is between 17 and 22 presses long. All presses but the last are "pause" (Halt or Step held down), and the last is drawn as before. After each run I filter ComandiInAttesa() for quoted entries, which are the keys. The last of them must be the key just clicked, unless the queue has no keys or the node has changed since that key (cambiUltimo < cambi).

I am also adding a close at a random moment. On the last step, half the time, the test answers No and calls MDIForm_Unload. If it returns true, nothing may be waiting in the queue or in the activities. If it returns false, host.chiuse must end up as "principale". For this I install a FakeFinestre host at the start and reset it with a scope guard, so an early failure cannot leave the hook set. The std::optional<bool> makes sure the close is asked at most once.

The other checks stay as they are and still run afterwards. Each write goes to the node in force when it was asked, in order or not at all. The last key's frames are the final commands. Because of that, a close that waits still has to let everything out first. I am updating the comment above comandiACaso to describe the bursts and the close.